Several GUI test files each carry their own copy of small helpers: reading a whole file into a string, working out where the quillan program is (honouring QUILLAN_PROGRAM), and capturing a shell command's output. The copies are starting to drift apart. They should be shared in one place so the tests behave alike.

In this tray/about/mail test, ReadFile opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. Program first returns QUILLAN_PROGRAM if it is set, and otherwise resolves ../../src/gui/quillan relative to the parent of SelfPath, made absolute and lexically normalised. The main-window test has the same two helpers, and both it and another test keep their own popen loop for Shell, one with a 256-byte buffer and one with 512. That is plain duplication. Moving the quillan lookup into GuiTestUtil next to SelfPath is the obvious home, since it depends on SelfPath anyway.

For the file read I call testutil::ReadFileBytes from support/TempFolder.h and pass path.string(). I leave ReadFile and Program in place as thin wrappers so the call sites don't change. The lookup needs to stay exactly the same: the environment variable still wins, and the fallback path is unchanged. It is worth checking that ReadFileBytes reads in binary, because Arguments splits on NUL bytes. The existing tests that launch the program and read the files it records cover this.